Committing a group of file replacements together relies on keeping a hard link to each older file, so that it can be put back if a later rename fails. On a file system without hard links no copy is kept. If the second rename then fails, the first file stays replaced and the pair is left half new. Replacements should stay all-or-nothing on such file systems too: the older file is restored, and no hidden leftovers remain. A plain single replacement should still succeed there.

Today CommitReplacements handles each target that already exists the same way. It reserves a ".old." name beside the target, unlinks that name, and calls ::link to it. If the link fails, step.backup is simply cleared and the rename goes ahead. When a later replacement's rename fails, undo() has nothing to restore for that step, so the earlier file keeps its new contents. That is exactly the half-new state the grouping exists to prevent.

When the link fails and lstat says the target is a regular file, I'll rename the older file to the backup name instead. I'll remember that it was moved aside, so a failed rename of the temporary moves it back rather than unlinking the backup. Copying the bytes would also keep the older file, but it costs I/O and can fail partway. A rename is cheap, at the price of the target being briefly absent. Undo should then put a moved-aside backup back the same way it does a linked one, which probably works as is but still needs a look. If no copy can be kept at all, I'll undo what is done and fail the group before renaming. That only applies when the file is regular and this is not the last replacement, since nothing fails after the last one. Symlinks and other non-regular targets are not moved aside.

Testing needs a way to make ::link fail on demand, so I'll add a Link op to the stream fault plan. A check will run before ::link, matching the target's name through the shared name matcher and setting errno. The test injects EPERM on "p" and turns "q" into a non-empty directory so its rename fails. It then expects "p" back as "older p" with no hidden files left. A lone replacement under the same fault should succeed, read "newer p", and also leave no hidden files.